When a rich edit control's lines are saved to a file and the disk refuses the write part way, for example because the disk is full, the existing file is left truncated and the old program is lost. A failed save should report the error and leave the old file intact.

Today `TRichEditStringsW::SaveToFile` opens the target with an `ofstream` in truncate mode before anything is written. The old contents are gone the moment the file opens. If the conversion or the disk fails after that, the file holds only a prefix of the new text. The open-failure path sets "Cannot create file " plus the name, and that message should stay for paths that cannot be made.

I will build the whole converted text in an `ostringstream` first and only then replace the file in one step. Writing a sibling file by hand here would repeat logic that other savers (history, colours, wide strings, bitmaps) need too, so this should share their replace-or-keep helper. In the test I will cap the file size at 8 bytes with a test-only limit, then save a longer program over a file holding "N1\r\nN2". I will check that the save returns false, that `StreamError` reads "Failed to Save Stream", and that the old bytes are unchanged.